Two web-text fetchers, the lobby's news/blurb fetch and the one-shot web request, each repeat the same steps to turn a finished DNS look-up into an HTTP download. They also keep a list of addresses they never go back to. The copies should be merged into one shared behaviour so they cannot drift apart.

Today both OneShotWebRequest::update and LobbyNewsFetch::step do the same work once the resolver finishes. They check whether the look-up returned any IPv4 or IPv6 address, shuffle the addresses with makeShuffledAddresses using GameWindow::getWebServerPort(), store them in m_addresses, pop the last one and build an HttpStream with GameWindow::getWebServerAddress() and the path. After that first pop nothing reads m_addresses again, so the member and its includes add nothing. I'll add one helper in WebServerRequests that takes the look-up result and a path. It returns a stream to the last shuffled address, or null when there is no address.

The empty case needs care. The helper returning null keeps the old behaviour. LobbyNewsFetch then has no download, and the next attempt waits for the retry timer. OneShotWebRequest makes no request, and when it isn't wanted it still calls nothing. The private LobbyNewsFetch::startDownload, both m_addresses members and their header includes go away. The file name is now chosen when the look-up finishes, which is the moment the download used to start anyway. Tests should check three things: an empty result gives null, a non-empty result targets the configured host and path, and the lobby still retries after an empty look-up.